When a list form saves its layouts, the column list that goes beside them (the ".ini" file next to the layouts file) can fail to be written. Today that failure is probably passed over in silence. The user should be told that the column list was not saved, and the layouts themselves should still be saved.

ListeAlanlariniKaydet on TFOrnekListe writes the layouts to TnmFile2 and the column list to a file named TnmFile2 plus ".ini". My guess is that the second write goes through an ini writer whose result nobody checks. If that file cannot be created, because of a missing permission or a folder sitting where the file should be, nothing is reported. The user then loses the column list without knowing it. The fix I intend is to look at the outcome of the ini flush and raise nv::Error when it fails. I will keep the layouts write ahead of it, so the layouts are already saved before the error is raised. Other writers in the project already report failure through nv::Error, so this fits; a silent return value would only repeat the current problem.

For the test, I add a case to the StdListFormRow suite. It makes a directory at TnmFile2 + ".ini" so the write is certain to fail. It then expects ListeAlanlariniKaydet to throw nv::Error, and it checks that TnmFile2 exists, which pins down that the layouts were saved regardless. Callers that run ListeAlanlariniKaydet on close or on a menu action probably need a look, so that the thrown error reaches the user as a message and does not abort anything else.